The game's tests still talk to the engine through the shape of the old form: handlers named like button and load events (Command1_Click, Form_Load, HScrollLevel_Change), separate visibility flags for the combo count and the combo caption, a "newGame" flag that really means the board is fresh, a scroll-bar value, and a raw press height. Tests also poke counters by writing through a mutable reference. We want the tests to describe game behaviour in game terms: one notion of whether the combo banner is shown, a clear fresh-board flag, a real new-game action, and board state set up through a deliberate edit step instead of stray writes.

Right now the reaction-pause, settle-check and combo-banner tests reach into the harness with h.counters() and assign comboCount and newGame directly. They also keep comboCountVisible and comboTextVisible in step by hand. The settle-check test even sets both to the opposite of the expected result, because the check sets them together. Two booleans that always move together are really one fact: whether the banner is up. Keeping them apart invites a state where the number shows without the caption, and no test wants that.

The engine is moving to a single comboShown flag, and newGame becomes freshBoard. The old name clashed with the action of starting a new game, and the flag really says the board has not yet been played on. Command1_Click becomes newGame(). The other test files follow the same path: start() replaces Form_Load, setStartLevel replaces the scroll-bar handler, pressedHalf replaces pressHeight, and sounds are recorded as Clip values. This file has to follow, or it will not compile against the new Counters.

For setting up state, I could keep counters() returning a mutable reference. But the other tests now build the harness around a Position and include an invariants header, so the harness probably wants every change to pass through one place where it can be checked. An edit taking a lambda over Position does that. I will use h.edit for every setup write here: comboCount, freshBoard and comboShown in the settle-check cases, and comboCount alone in the banner tests. counters() then only reads.

The edge cases are in the settle-check table. A combo of 2 in play shows the banner. A combo of 1 or 0 does not. A combo of 5 on a fresh board does not either. I still seed comboShown with the opposite of the expected value, so the test proves the check writes the flag either way and does not just leave the old value. The HideCombo timer must be enabled exactly when the banner is shown, and the check must never change the count. The field in Case becomes freshBoard, and so does the failure message, so that a failing case names the same thing.

In the banner tests, a plain release must hide the banner at once, zero the count, turn off HideCombo, and let no late tick follow. With the two flags merged, one assertion on comboShown replaces the pair. New game must zero the count but leave the banner and its timer alone until the new board settles, 1000 ms later, and the banner's own timer fires after that. After the settle, comboShown is false and the board text matches the scripted quiet board.

The fill-versus-refill comparison test changes only in which field it compares and in how it sets up its state. It still sets comboCount to 2 and the fresh-board flag on both harnesses. It then checks that the board, comboCount, comboShown, score and every timer other than the two pause timers agree after 200 ms. Behaviour is the same throughout. Only the names and the way state is set change, so these tests should pass unchanged in meaning once the engine rename lands.